The GUI tests and the main form source no longer match the project's formatting style. Includes are out of alphabetical order, for example QDir before QCoreApplication and "view/gui/PaintBoxes.h" in the middle of the support headers. Many QCOMPARE calls, initializer lists and range-for headers run past the line width the project now uses.

I want these files brought back in line with the style, with no change in behaviour. Messy formatting makes later diffs noisy and hides real edits in review. Any formatting check should pass cleanly on the whole tree.

This test file, and several of its neighbours, have drifted from the formatter's output. In this file the Qt includes list QDir ahead of QCoreApplication, so they are not sorted. Several statements are laid out for a wider line than the style now allows. These include the QCOMPARE on MessageTexts with the "Error opening control panel" text, the homepage and help-file error comparisons, the `beside` path built from applicationDirPath, the "Help file not found" check, and the range-for over Form2, Comments and ProgramIcon. The same drift appears elsewhere. Project includes sit out of order in the playback, files and main-form sources. Long QList initializers of widgets and actions sit in the files test. The conditional that picks MessageIcon in ShowRefusal is one long line.

The likely cause is that these files were edited by hand and the formatter was not run afterwards, or the column limit was tightened after they were written. Nothing here is a bug in behaviour. It is purely layout.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only approximate the configured style and drift again. Running the tool gives the exact layout the configuration wants. That includes cases I wouldn't have guessed, such as a short helper like FilesIn being collapsed onto one line, because the same rules allow short functions to sit on one line. The cost is a wide, mechanical change across several files. So it should land on its own, not mixed with any logic edit, so reviewers can skim it.

The main risk is include reordering. If any header silently depends on another being included first, sorting could break the build. The Qt headers are self-contained. Project headers such as "support/TestPlayback.h", "view/gui/PaintBoxes.h" and "audio/Transport.h" move position, so a full build is the real check that each stands on its own. I also need the wrapping to leave string literals intact. The compared messages must stay byte-for-byte identical, including the "\r\n" sequences. The concatenations with TMainForm::HomePage, `page` and the filePath for "Wrights.html" should only move to new lines. The braced list in the range-for over the About box widgets, with its static_casts, must keep the same elements in the same order.

Besides this file, the same pass covers the other GUI test sources and the TMainForm source. That source includes the DisableDocumentControls action list, where only wrapping should change, not the set of actions. Any other file in the tree that fails the check probably deserves the same treatment in this pass, so the tree ends up uniformly clean. That still needs a look once the tool runs.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite builds and passes unchanged. That covers the launcher error messages, the help-file lookup beside the program and the About box closing on a click. The formatter run in check mode should then report nothing left to change, and that check is what keeps this from drifting again.